The receiving-order list and its forms let a user list and save orders for any company chosen in the filter, even one the ERP no longer lets them work in. Only companies the user may work in now should be listed, created or saved. Any other should be refused with a message naming it.

Today TF_OrdemRecebimento binds whatever the company box holds straight into the list's query. FormShow sets the box to EmpresaAtual() without checking that Q_Empresa offers it. Nothing checks the user's right when an order is posted. The import detail also reads the pallet setting from the session's company, not from the order's own company. I will declare three members in the header. EmpresaListada records the company the query actually bound: the chosen one when it is permitted, otherwise Null. VerificaPermissaoEmpresa is added to the interface the detail forms get, so every control that writes an order can ask it of the order's company.

I override Ativa_Desativa_Botoes to disable B_Novo and Novo1 when EmpresaListada is Null. Otherwise a new order would have no company to take. I don't rely only on the box value, because a right can be revoked after the box was read. Tests should pin these cases. An unpermitted key listed must return no rows and show the warning. A Null company must give the "obrigatório" error on post. Creating an order must stay disabled when nothing is listed.